ADO's standard error descriptions (the Spanish texts for invalid argument, invalid connection, object closed/open, item not found and the like) are written out by hand at each throw site. Copies drift, and changing one means hunting them all down. Each ADO error number should produce its standard description from a single place.

Right now Catalog's raiseInvalidArgument and the connection check in appendTable each build a ComError with the adErr code and a long Spanish literal. Recordset, Connection, openSchema and a couple of other files repeat the same pattern, often with the same literal pasted again. My plan is a [[noreturn]] raiseAdoError(int32_t number), declared next to ComError, that looks up the standard description for the number. Each site then calls it. I prefer this to a shared set of string constants because the number and the text always go together. The small local helpers such as raiseClosed can stay as thin wrappers, so their callers don't change.

Some throws keep their own text on purpose. Catalog still forwards the jet status error's number and description. Connection still has its "No se pudo encontrar el archivo ''." case. Those are not fixed ADO descriptions.

The lookup has to cover every code used: adErrInvalidArgument, adErrInvalidConnection, adErrObjectClosed, adErrObjectOpen, adErrItemNotFound, adErrNoCurrentRecord, adErrProviderNotFound and adErrFeatureNotAvailable. I still need to decide what it does with an unknown number. A test should check that each of these codes comes out with exactly the text callers see today.